When the simulator link flushes its queued commands, it holds the command lock for the whole time it spends sending positions, client events, creates and removes to the simulator. Meanwhile the engine thread, which only wants to queue the next frame's commands, has to wait until that sending is done. If the simulator reads slowly, the engine can stall for as long as the link is stuck. Queuing should never wait on sending: the engine should be able to add commands at any time while a flush is in progress.

Today lf_flushSimQueues takes simCommandMutex with try_to_lock and bails out if it cannot get it. It reads hSimConnect, then walks positionSendBuffer, simEventQueue, simCreateQueue and simRemoveQueue, sending the entries through SimConnect_SetDataOnSimObject, lf_sendClientEvent, lf_sendAiCreate and lf_sendAiRemove. It clears each queue right after sending from it. The lock covers all of that encoding and any wait for the socket. Any thread that queues has to take the same mutex, so the engine waits for this thread's whole frame, and also while this thread is put aside by the scheduler with the lock still held.

I'll keep the critical section down to taking the work. Under the lock I read the handle and swap each shared queue with a function-local static vector, then release the lock and send from the local copies. Copying the queues would allocate every frame. A swap is cheap, and because I clear the locals after sending without freeing them, they keep their capacity. On the next flush they go back as the shared queues, so steady state should allocate nothing. The statics are only safe if lf_flushSimQueues runs on one thread at a time. That holds if only the link thread calls it, which I believe is the case but still need to check.

The order of kinds within a flush stays the same: positions, events, creates, removes. The userObjectId filter on positions is also unchanged. The null-handle early return now happens before the swap, so queued items stay queued, as before. A test should show that a thread queuing while a flush is blocked on a slow peer returns at once, and that its commands still arrive in order in the next flush.